The program and the command-line render tool each do their own start-up, so they can drift apart. The program registers classes, documents and text filters, then installs its windows. The render tool builds its own list of registrations. A report that renders in one may fail to load in the other, or may name a function or export filter that only one of them knows. The wanted outcome is that both start from one shared core. That core covers what report files can name: classes, functions and filters. The desktop program adds only its windows and Qt services on top. Calling start-up twice must still change nothing.

Today StartUpProgram does everything in one go. It registers field classes and TDataSource, calls RegisterQRClasses and RegisterQRTextClasses, initializes documents and registers the text export filters. It touches QRGlobalEnvironment, sets the title, and then installs Qt system services, form hosts, the standard preview, the progress form and the report file runner. The render tool cannot call this because it would pull in windows, so it keeps its own parallel set of includes and registrations. That duplication is the source of the drift. Function registration is also only implicit, since nothing forces the function library to exist before a run.

I mean to split the function. StartUpCore keeps the once-only guard and does only what a report or data-module file can refer to. That means the field classes; TTable, TQuery and TDataSource; the report and band classes; and the printables (TQRLabel, TQRMemo, TQRDBText, TQRExpr, TQRSysData, TQRExprMemo). It also calls InitializeDocuments and QRFunctionLibrary, then QRGlobalEnvironment (APPSTARTTIME and APPSTARTDATE are taken there), then RegisterTextExportFilters, and sets the title. A separate desktop start-up calls the core, then sets the Qt display name and installs services, form hosts, preview and progress form. The core no longer installs the report file runner, so I need to check where that moves.

I list the classes directly instead of keeping RegisterQRClasses in report_helpers. That helper drags band and table headers into a model file, and it hid which classes the core actually promises. I delete it and trim report_helpers' includes down to what GetDataSetList needs. I still need to check its other callers.

Edge cases: both start-ups guard with their own static flag, and the desktop one calls the core, so calling either first and then the other registers nothing twice. The render tool should call StartUpCore instead of its own setup.

The test should run the render tool's initialization first, record the class names, function names and filter names, and then run the desktop start-up twice. It should assert that all three lists are equal. The preview and progress interfaces must be restored afterwards so later tests see no windows.